The recorder front end passes too little through to the user. A failed drive command gives no readable reason. The disc indicator reads capacity and free space in a way that can change drive state. During a write, nothing says what preparatory step is running before data flows. All three should be available.

This header declares the concrete recorder that wraps the engine, and it overrides every virtual on the recorder interface. The interface is gaining three defaulted virtuals. LastErrorText gives the user-readable reason the last drive command failed. QueryDiscSize returns capacity and free blocks as pure questions, with no write parameters page sent. OperationStep says what a write is doing before its first block. Without overrides, the defaults would hide the engine's real answers. The default QueryDiscSize calls GetDiscCapacity and GetFreeBlocks, which in this class go to brisel_ with its default arguments. That is probably the path that sends the mode page the interface comment wants to avoid.

So I declare all three overrides here. In the implementation, QueryDiscSize zeroes both outputs first and returns them as zero while DriveBusy holds. Otherwise it calls the engine's capacity and free-blocks queries with false, which is probably the flag that skips sending the write parameters. The other two overrides forward straight to brisel_. A test should show that QueryDiscSize yields zeros while the drive is busy. It should also show that OperationStep becomes empty once writing has begun.